Key input fields and the IME composition are never drawn. Today KeyInput_Draw, KeyInput_DrawWithScale and Ime_DrawComposition only check the handle or the IME state and then return. Users need to see the field's text, the selection, the cursor and the in-progress IME composition and candidates on screen. Without that, typing gives no visible feedback.

Right now Ime_DrawComposition returns -1 when the IME is not enabled or not open, and 0 otherwise, and draws nothing. KeyInput_DrawWithScale looks up the field and returns -1 if it is missing or has EndFlag set, and draws nothing either. The header comments say these stubs are waiting for the font layer. I am going to give them real drawing code now. I plan to move the KeyInput draw functions out of the field-bookkeeping file so they can sit next to the font code. That means the drawing code needs a way to reach a field from a handle without being active, so I will export KeyInput_GetField, which returns null for a bad handle.

Ime_DrawComposition will draw the composition at the given x, y, which is the active field's cursor. It will show the clauses and the composition cursor. When candidateFlag is set, it will also draw a framed candidate page of pageSize entries. The existing -1 return when the IME is off or closed stays. For the field, an empty clip rectangle should return -1. Tests should cover those -1 cases, the empty clip, and a scale factor applied only when scaleFlag is 1.